Showing a shared formula in its user-facing notation for each child cell is wasteful today. Every child's file-form text is built first and then converted to display form, so the same master is converted again for every cell in a large shared range. We want a child's display text to come straight from the shared formula, with the result identical to converting that child's file text. References that do not move for a given cell should also keep their exact original spelling, so the master cell reads back unchanged.

Right now `SharedFormula::at` computes row and column offsets from the master's position, reduced modulo `MaxRows` and `MaxColumns` so huge cell numbers cannot overflow. It then calls `rewrite` over the master's text and its list of `RelativePart`s. `rewrite` re-emits every relative part, even when the wrapped value equals the original. So a reference spelled in some unusual but valid way comes back normalised, even at the master cell itself. Anyone who wants display form has to call `toDisplay` on that result, once per child.

My plan is to convert the master once per notation and then shift references inside the display text using the same `rewrite`. I will keep the display text, its own `relativeParts`, and the `enclosingTable` and `externalLinkTargets` it was built for inside `Impl`. The cache is rebuilt whenever either of those changes. I should confirm that these two are the only `Notation` fields `toDisplay` depends on; if there are others, they belong in the key. The shortcut is sound only when the display text's relative parts match the master's one for one, in the same order, with the same value and the same row-or-column kind. `toDisplay` can rewrite external link prefixes or structured table references, and a converted name could probably be picked up as a cell reference or hide one. So when the parts do not line up, I fall back to `toDisplay(at(row, column), notation)`. That is slower but always correct. I prefer this check to trying to map positions between the two texts, which would mean reasoning about every conversion `toDisplay` performs.

Both paths need the offset arithmetic, so I am moving it into `Impl` as `rowOffset` and `columnOffset`, keeping the 64-bit subtraction and the modulo. In `rewrite`, a part whose wrapped value equals its original value is now skipped. The surrounding text is copied later in one piece, so that part's exact text survives. The result is that the master cell, or any axis with a zero offset, keeps its spelling. It also keeps the display path consistent, because untouched parts remain as `toDisplay` wrote them. The cache lives behind `m_impl` and is updated from a const method, so concurrent callers sharing one `SharedFormula` would need care; I will check how callers use it. The tightening of unbracketed table column names elsewhere probably affects which display texts can be parsed cleanly, so it is worth testing both together.

Edge cases to cover: the master cell itself, where nothing moves; a row offset of zero with a nonzero column offset, and the reverse; offsets that wrap past the sheet edge; cell numbers far outside the sheet; and a formula with no relative parts at all.

Tests should check that `displayAt` equals `toDisplay(at(...))` across a range of children for formulas with external links and table references. They should also cover a master where display conversion changes the relative parts, to exercise the fallback. Calling with one notation, then another, then the first again should show the cache following the notation. Finally, a master with nonstandard reference spelling should come back byte-for-byte from `at` at its own position.